The catalogue checker repeats text from the catalogue, such as key names, links and picture addresses, and the source given on the command line, exactly as it reads them. That text can hold escape sequences (ESC or the one-byte CSI), other C0 and C1 controls, right-to-left overrides, line separators, or a lone surrogate. These reach the terminal and can garble or disguise the report. The same text can also make `--json` output that a strict JSON reader rejects. Every such character should appear as U+FFFD, in the text report, in the program's own messages and in `--json`. The `--json` output should always be valid UTF-8 JSON.

The table-driven test feeds each catalogue to the checker through the test server. It compares the text output, and the `--json` findings turned back into lines, against one expected text, and it checks the exit code. Every case so far is plain ASCII. Nothing pins down what happens when a key, a link or the source address carries characters that should not reach a terminal. Nothing checks that the `--json` document is JSON that a strict reader accepts. `juce::JSON::parse` is lenient, so reading the output back with it proves little.

I am adding two cases. The first, `unsafe-characters`, puts ESC-based colour codes in a key and an override with NEL in another key. It puts C1 CSI, an override and a line separator in a picture's address, an encoded lone surrogate in a product link, and BEL and the C1 controls `\u009c` and `\u009d` in the MAC link. Each of these must come out as one U+FFFD, written in the table as a `MARK` macro so the expected lines stay readable. The misspelled key must still get its "did you mean" suggestion. Both links must now count as not openable, which fits the stricter rule for openable addresses described next to `isOpenableAddress`. The case also runs the installed executable and checks the program's own message about the picture, so the marks must hold outside the checker too. The second case, `unsafe-source`, puts a BEL and the raw bytes of a lone surrogate into the source path itself.

Because the expected texts now hold UTF-8 bytes, `fillIn` cannot take a `juce::String` built from a plain `const char*`. That reading assumes ASCII. So it takes the `const char*` and reads it as `CharPointer_UTF8`. `getSource` does the same for `sourcePath`, so the raw surrogate bytes go out as they are written.

For strictness I am not tightening the JUCE parser's use. Instead I write the output to a file and hand it to Python, through the `QUILLMOOR_PYTHON` path, which the build probably needs to define. Python decodes the bytes as UTF-8, which refuses invalid sequences. `json.loads` refuses non-standard escapes such as `\a`. Re-encoding the result as UTF-8 refuses any `\ud800`-style escape that decodes to a lone surrogate. I use a file rather than stdin so no pipe encoding gets in the way. When Python fails, the helper returns the last line of what it said, so a failure names the reason. When it succeeds, the helper returns an empty string.

I also check the document's `source` field. Normally it must equal `getSource (c)`. For `unsafe-source` it must be the marked form, the server address followed by two marks and `.json`. That is why the case gets its own `jsonSource` entry, filled in with `{server}` like the other texts.

Edge cases the expectations fix: each character gives exactly one mark, whether it was one UTF-8 byte, a two-byte C1 control or a three-byte encoded surrogate. The picture message shows three marks for the three characters in its address. The totals stay "3 errors, 5 warnings", and the expected exit codes are 1 and 2. The checker's sanitizing, and its use for the source field, live in other files and still need to match these expectations.